Parts of the host source overrun the line length we now want. Examples are the failure messages in the module registration step and the calls, conditions and log lines in StartReplicator. Other sources in the project have the same problem. Long lines are hard to read side by side and in review, and an automatic format check would flag them. The code should be rewrapped to fit the narrower limit, in the style the formatter produces. Behaviour, log text and control flow must stay exactly as they are.

Today the registration failure path builds its message on a line that runs past the limit. StartReplicator has the same problem in several places: the CoCreateInstance call for IID_IReplicator, both "running without it" log calls, the one-line test that zeroes primary when IsPrimary or IsSystemInList fails or inList is zero, and the Initialize call with the host, role and primary address. Nothing here is wrong in behaviour. The lines are simply longer than the narrower width the formatter now enforces, so I reflow them to match its output instead of wrapping by hand in a style of my own.

I keep every token and its order, and I only move line breaks. The string concatenations still produce identical text, because I split between operands and never inside a literal. The guarded assignment to primary moves to its own line with no braces added. That keeps the single statement under the if, so the comment about a system out of the list still describes it. The other call sites break after an argument, after an assignment's equals sign or before an operator, the way the formatter places them.

The same reflow has to go across the other sources: the replicator benchmark, the XML test helper, the logger, the config manager tests and the session code. In the benchmark, one printf format string is split into two adjacent literals. That needs care, because the characters around the split must join back into exactly the same text. One include list also gets re-sorted so that registry.h follows memory_stream.h. For checking, the formatter in dry-run mode should report nothing left to change, the build should succeed, and the existing tests should pass unchanged, which confirms no semantics moved.